The storey scores in the reports need to be shown to three decimals, but today scores can only be truncated to the panel's two decimals. The reports also need to show the strength of the other seismic elements included in each storey's retained strength, and that value isn't kept anywhere. Both values must match the scoring rules the panel already uses.

Right now TruncatedScore floors score times 100 plus the shared tolerance times 100, and then divides by 100. So two decimals is fixed. I'll give it a decimals argument that defaults to 2, which keeps every panel caller as it is. The step becomes ten to that power, capped at six iterations so a bad argument can't blow it up. A NaN still returns 0. Flooring a negative zero gives a negative zero, so I'll add 0.0 to the result; reports should never print "-0.000". A test should check that 0.69999999999 truncates to 0.70, that 0.699 gives 0.69 at two decimals and 0.699 at three, and that a negative-zero input returns plain zero.

In CalcScores, the other-elements base is computed inline as OtherElementsShare times qr when otherElements is set, and it is thrown away afterwards. I'll store it per scenario and storey in ScoreResults. It has no result column because it doesn't depend on the variant. It gets set before the column loop, so a column that skips to zero still leaves the value recorded. ClearStorey should reset it. The base then reads from the stored value, so the two can't drift apart. Report code will probably read it next.